Settings applied at runtime to a logging handler don't last. Two cases go wrong. Redirecting a file handler to a new file name, either directly or through the error trace when the common directory changes, only changes the live handler. If no logger lists that handler, it is freed after its last release, and the next handler created under that name reverts to the old file. Separately, the FFDC property setup treats a handler or logger as present as soon as any configuration exists for its name. That includes names a logger merely lists without any class. Runtime changes should stick, and FFDC setup should proceed only when both objects are really configured.

Right now `setOn` calls `KvlSetObjProp` only on the live object it looks up through `Named`. `pointAt` closes the handler, sets "fileName" straight on it, and reopens it. `setZemlorCommonDir` repeats that close/set/open sequence inline for the error trace handler. None of this touches the object's configuration. As the handler lifecycle works, a handler that no logger lists is freed when its last reference goes away. The next one created under that name is built from the configuration, so the new file name is lost.

My fix is to have `setOn` also write the property into the configuration first, through `KvlLogMgrGetCfg`, `KvlSetObjCfgProp` and `KvlReleaseObjCfg`, and only then set it on the live object if one exists. Then `pointAt` calls `setOn` instead of setting the property directly, and `setZemlorCommonDir` calls `pointAt` instead of duplicating the sequence. I could instead make the handler persistent by keeping a reference around, but that changes lifetimes elsewhere. Writing to the configuration is what the manager already reads when it constructs objects, so it is the narrower fix. If `KvlLogMgrGetCfg` returns null, only the live object is updated, the same as before.

The FFDC check has a related problem. `setFFDCProperties` gates on `KvlLogMgrHasCfg` returning 1 for the copy handler and the trace logger base. A logger that lists a handler name probably creates a bare configuration for it, so that test passes even when nothing is set up. I'll add an `isConfigured` helper that requires a configuration to exist and also requires it to carry a "className" property, freeing the returned value with `OxsMemoryFree`. It uses the same found-flag pattern that `setZemlorCommonDir` already uses for "fileEnabled".

Tests should pin down a few things. Point an unlisted file handler at a new file, release every reference, recreate it by name, and check that "fileName" holds the new value. Check that `setZemlorCommonDir` still returns 1 only when "fileEnabled" is found and that the error handler's file follows the new directory. Check that `setFFDCProperties` returns 1 when either the copy handler or the trace logger base has a configuration without a class, and does not return early when both have one. Other callers of `setOn` now also persist their properties, and that probably needs a look for anything that expected a temporary setting.